Today the outline of a text in a font can only be built inside text-record playback, one run at a time. Other code that hands a shape on whole needs the full outline of a text at a given baseline, glyphs and any underline, overline or strike-out. That outline should match what a run yields and stay empty once the deadline has passed.

Right now the run path lays out the text itself with a QTextLayout through layOut and takes the line's glyph runs and ascent. It picks glyphs with glyphsBetween and then calls glyphOutlines with an origin already placed on its 1/64 pixel. I want one public entry point, TextOutline, that gives the whole text's outline from a font, its metrics, a baseline origin, an advance and the Steps budget. Exposing glyphOutlines itself would push Chosen onto callers, and a whole text simply chooses every glyph. So I factor the layout into glyphLine, which returns the runs and the ascent. I also move the pixel snapping into glyphOutlines through onItsPixel, which truncates toward zero, so every caller places glyphs the same way.

One consequence is that the underline, overline and strike-out rectangles now start at the unsnapped baseline. A test should pin down three things. First, glyph positions land on the truncated 1/64 origin, including at negative coordinates. Second, the rule rectangles span advance from the baseline. Third, the result is empty when steps are already late, with one step charged per glyph. The run path's own rewrite onto glyphLine still needs checking.